FEC frames are delivered without saying which receiver decoded them or how. Every other path records the receiver and the decode method, so the label can name the receiver, show its offset and show the method. FEC frames go through a plain labelled accept instead, so that information is lost. Also, a frame rebuilt from FEC memory is accepted as long as its FCS checks. The single-bit repair path is now meant to refuse repairs that are not sane AX.25. The FEC memory path should apply the same check, and each FEC frame should carry its receiver and its method, direct or memory.

Today FinishFecFrame takes the accepted-frames sink, the FEC memory, the frame, the error total and the block info. It drops frames shorter than kSmallestFrame. A frame whose FCS is good goes to AcceptLabelled with "Err: " and the error total. Otherwise the memory is asked to rebuild the frame from the block info, and a rebuilt frame with a good FCS is accepted as "MEM Err: ". The memory remembers the block info either way. Nothing here knows which receiver the demodulator belongs to. FecDemodulator::Demodulate and SymbolEnd only carry a `main` flag, and that flag decides whether the carrier detect is fed. It does not identify the receiver.

The accepted-frames side is moving to a model where every acceptance records its receiver and DecodeMethod. The label is then built from that, with receiver offsets and an indicator style. For FEC frames I need an acceptance call that takes the receiver, the "Err: …" text and kDirect or kMem. That is AcceptFecFrame, and it keeps the FEC error-count text. I could try to infer the receiver from `main`, but `main` only tells main from non-main. So I pass an explicit `int receiver` down the chain: Demodulate, then SymbolEnd, then FinishFecFrame. Its caller has to supply the receiver index too, and that call site probably lives in the channel code and still needs updating.

For the memory rebuild, a good FCS alone is a weak test when the bytes are pieced together from several damaged receptions. Single recovery is gaining an IsSaneAX25Frame gate on repairs. I add the same gate to the MEM branch only. A frame that arrives intact with a good FCS is still accepted as it is, matching the single-recovery rule where a direct decode of a frame with a control character passes but a repair to it is refused. The memory still remembers the block info before the check, so a refused rebuild does not change what is stored.

Edge cases: a frame below kSmallestFrame still returns before anything is remembered, which is what the sixteen-byte test depends on. The receiver index is passed through as it comes and is not range-checked here. Whatever receives it is responsible for interpreting it. The header comment on FinishFecFrame still describes the labels correctly, though it could mention the sanity check. The old test expectation that FEC frames leave the emphasis results alone goes away with the new accepted-frames model.

The existing FEC tests need the extra receiver argument (0) and FinishBuffer with a default style. With receiver 0 and no indicator, the labels should stay "Err: 3" and "MEM Err: 0". It would be worth adding a test where the memory rebuilds a frame that passes FCS but is not sane AX.25, and checking that nothing is delivered.